The lone-boxes sfdp benchmark measures only 3,000 unconnected tables. That says nothing about how Graphviz's share of the work grows on much larger diagrams. We need the same measurement at larger sizes so we can check that laying out edge-free diagrams stays linear. Its numbers should line up with the end-to-end timing of the large synthetic layouts.

Today BM_LoneBoxesSfdp builds diagram_graph(n) and clears its edges, so every box is its own part, set in a grid. It then times auto_layout with the sfdp engine, once, only at 3,000 boxes. I am adding an end-to-end benchmark, BM_LayoutSyntheticEndToEnd, that runs the synthetic 20-attribute diagram at 10,000 and 100,000 entities. Its comment points to this benchmark for Graphviz's share. That only holds if this benchmark also runs at 10,000 and 100,000, so the two can be read side by side.

The simplest fix is to add those two Args to the existing registration and keep 3,000. Keeping 3,000 preserves continuity with the packing measurement. I will not write a separate benchmark, because the body is already the edge-free case and needs no change. Iterations(1) stays as it is, since a 100,000-box run is likely long and repeating it adds little. I will extend the comment to say why each size is there. There is nothing to assert in a test. What the runs should show is time growing roughly tenfold from 10,000 to 100,000 boxes, not a quadratic jump.